A workspace file restores the panes but not the window around them. Reopening a saved workspace leaves the window at whatever size and state it happens to have, so pane proportions land on different pixels, and a maximised or full-screen layout comes back as a normal window. The window's client size and state should be saved with the workspace and restored when it opens. Resizing alone should not count as unsaved work. Older files must still open. Also, a file whose shares squeeze the current pane to nothing should not open with keyboard focus on a pane the user cannot see.

Today the writer stores the area, the current pane and the panes. The reader accepts exactly the fields "format", "version", "area", "current" and "panes", and refuses any version above WorkspaceVersion with a "newer Panes" message. The existing test uses version 2 as the too-new example, so the current version is 1. Nothing records the window, so opening a file lays the saved shares out in whatever window is on screen. TMainPanel::Open resizes the panes, describes them and settles the current pane. It never asks whether that pane can actually be seen.

I add an optional "window" object holding "width", "height" and "state", and I raise the format to version 2. I could slip the field into version 1 as an optional member. But the reader refuses unknown fields, so an older Panes would answer with "unknown field \"window\"". After the bump it says the file came from a newer Panes, which is the honest reason. For the same reason version 1 stays strict: a "window" in a version 1 file is still refused as unknown. Version 2 may leave the window out, and then opening leaves the window as it is.

The members are checked the way "area" is. Only those three fields are allowed. Width and height must be whole numbers from 1 to WorkspaceMaxWindowSize, and the test pins that at 32767. The state is a string that must be "normal", "maximised" or "full-screen". Minimised is not offered, because reopening a workspace into a minimised window makes no sense. Each refusal needs a reason that names the member, and a refused file must leave the target workspace untouched. The test seeds Current with -7 to catch any partial write. A window that is read back must write out again as version 2 and read back the same.

On the form, resizing must not set Modified, yet a later save must record the new size. The window comes back at the saved client size, so every splitter lands on the same pixel. A maximised window returns maximised, and the test compares its client size and splitter with what was saved. A normal size bigger than the screen has to be fitted onto the available geometry, as at start-up, rather than honoured blindly.

The squeezed-pane case comes from shares like 1e-30. They are legal, and the file's ratio must be kept exactly. But they can give the current pane a zero width. I treat a pane as in sight when its paint box is at least 3 pixels each way, so its red frame can show round at least one pixel. When the current pane is not in sight, I walk the leaves, make the largest one current and show a note saying the current pane was too small to see. If no pane is in sight because the window itself is tiny, I keep the file's choice and show no note. The randomised pane-tree test then has to stop insisting that Current round-trips when it was out of sight. It should also compare dumps without the '*' current marker.

I also add a load case of 20,000 panes: 19,999 splits and their leaves. It expects the message "too many panes (20000; at most 8192)". I still need to check whether the reader already enforces that limit or needs it added. The "newer" case moves to version 3, and the window tests cover every member's success and failure paths.